A right press on the map that drifts a little more than 5 px but never reaches 6 px does nothing. It neither pans the camera nor opens the tile menu on release. Every right press should do exactly one of the two, so a slightly shaky right click still opens the menu.

Two places judge the right button with two different distances. In handle_map_mouse, a held right drag starts panning once the current drag delta squared exceeds 36, which is 6 px. In handle_map_clicks, the release opens the tile menu only if MouseDragMaxDistanceSqr for the right button is below 25, which is 5 px. A press whose farthest travel falls between 25 and 36 never panned, yet it is refused as a click. That is a dead band where the press does nothing. I'll define one squared threshold of 36 in the shared header and use it in both places. The click test becomes "at most" the threshold, and panning stays "greater than" it, so the two conditions are exact complements.

Using the farthest distance still treats a pan that comes back as a pan. Since panning compares the current delta, the maximum distance is always at least as large, so nothing that panned can also count as a click. Both files need to include the shared header. The test should cover a quick right press that wobbles 5.5 px. It should check that the menu opens and the camera does not move.